The data-folder refusal page wraps its paragraph text poorly in Korean and other CJK text. Lines break in the middle of words, which makes the heading explanation and remedy awkward to read in a narrow centered column. Paragraphs should wrap only at word boundaries.

data_folder_refusal_page builds a self-contained HTML page with inline CSS, percent-encoded so that # becomes %23. The p rule sets font size, line height, color and margin but nothing about breaking. The browser's default word-break for CJK therefore applies, and it allows a break between any two Hangul syllables. The main element is capped at max-width:420px, so the rule and remedy text wrap often, and Korean words get split across lines.

I'll add word-break:keep-all to the p rule so CJK text breaks only at spaces, as Latin text already does. The folder path paragraph (p data-folder) also matches p, but its code element keeps its own word-break:break-all. That rule has the same specificity but applies directly to the inner element, so long paths still wrap anywhere. The edge case is a very long unspaced run, which could overflow. Korean uses spaces, so that risk is small. A test could check that the generated page contains word-break:keep-all in the p rule and still contains break-all for code.